The letter RTF reader and writer lose information on real files. Paragraph spacing is dropped in both directions: space before and after, and line spacing (proportional, "at least" or "exactly"). A WordPad title therefore comes back without its bottom spacing or its 1.15 line height. Accented bytes are always decoded as Windows-1252, whatever the document's \ansicpg or the font's \fcharset says, so Polish, Cyrillic or Greek text comes out garbled. Table cells lose their separation. Spacing should survive a write then read, text should decode in the right code page, and each table row should read as one line with tab-separated cells.

Today the writer emits only alignment, first-line indent, left and right indents, and list style for each block. The reader's EtatParagraphe keeps the same set, so \sb, \sa and \sl go unread, and Qt's topMargin, bottomMargin and lineHeight are never written. Byte decoding goes through a fixed Windows-1252 table, depuis1252 and vers1252 in the anonymous namespace. Any \'xx escape is therefore read as Western European text, even when the header says \ansicpg1250 or a font carries \fcharset204.

For spacing I add fields to EtatParagraphe: espaceAvant, espaceApres, interligne and interligneMultiple, and I map them both ways. RTF uses one \sl value. It is zero for single spacing, positive for "at least", and negative for "exactly". \slmult1 makes it a multiple in 240ths. On writing, ProportionalHeight turns into lineHeight·240/100 with \slmult1, and I skip 240, which is plain single spacing. MinimumHeight turns into the twips value with \slmult0. FixedHeight turns into a negative twips value. Margins go out as \sb and \sa in twips through enTwips. On reading, the same rules apply in reverse, so 276/240 gives 115 %.

For code pages I move the 1252 table out into a separate PageDeCode unit, reached with PageDeCode::windows(n), that knows several Windows single-byte pages. The writer keeps emitting 1252 through it. The reader picks a page from the current font's \fcharset, falling back to \ansicpg. I prefer this over QStringConverter or ICU because the set of single-byte pages is small and fixed, and I don't want to depend on which codecs the platform ships. An unknown or multi-byte page such as 932 falls back to 1252. It should read something plausible rather than crash or try to split lead bytes. \u with its ? fallback must keep working across font changes.

For tables I don't try to build a QTextTable, since the header says the editor only shows what it can handle. \cell becomes a tab and \row ends the block. So a row "Nom\cell Prix\cell\row" gives "Nom\tPrix\t", trailing tab included. \trowd, \cellx and \intbl are simply consumed. The following \pard must reset the state so that "Fin" is its own plain paragraph.

Other things need updating. The header comment should mention spacing, code pages and tables. The round-trip describer that compares documents must print topMargin, bottomMargin, lineHeightType and lineHeight, or spacing loss would pass unnoticed. Reading margins as points divides twips by 20, so 200 twips returns exactly 10.

For tests, I add an "espacements" round-trip case with 6/10 margins and 115 % proportional spacing, then a 14 pt minimum block and an 18 pt fixed block. This covers all three \sl forms. I extend the WordPad test to check the title's bottom margin of 10 and its 115 % proportional line height. A code-page test mixes \ansicpg1250 with fonts at \fcharset0, 204 and 161 plus a \u8364 escape, and expects "łódź Привет α €". A second read with \ansicpg932 must give "café". A table test checks that rows come out as tab-joined blocks between "Avant" and "Fin".